Placing words in the puzzle grid makes many tries, and each try spends time working out which way a direction code steps. Make that lookup cheaper, while every code from 1 to 8 still gives the same row and column step and any other code still gives no step.

Today directionStep switches over the eight direction constants and returns a row and column step for each, or {0, 0} by default. It is constexpr and small, but it sits on the per-try placement path next to FitWord's own switch, which I am folding into precomputed bounds. A plain table indexed by the code is cheaper and easier to read. A table only works if the enum values are exactly 1 to 8 in the order LeftToRight, RightToLeft, TopToBottom, BottomToTop, DownRight, UpLeft, DownLeft, UpRight, so I still need to check that against the enum. Slot 0 stays {0, 0}.

The range check has to stay, because an out-of-range code would otherwise read past the table. With it, 0, 9 and negative codes still return {0, 0}, as the default case did. The function stays constexpr. A test should compare every code from 1 to 8 with its expected step and confirm that codes outside that range give {0, 0}.